A recording made while the configuration holds many timed events gets a wrong data offset in its header. The offset field is only 16 bits wide, and a long enough configuration block pushes the first record past what that field can hold. Data files should always point at their first record, however many timed events the model holds. Configuration blocks should also reject timed-event counts larger than the controller can hold.

Today EncodeBlock caps the written timed events only at the int32 maximum. DecodeBlock rejects a timed-event count only when it is negative. PulseRecorder::WriteCountAndOffset casts the data offset to 16 bits, and its comment admits that a long configuration cannot be described. With thousands of timed events the block outgrows 0xFFFF, so the cast truncates and the header points into the middle of the block. The 16-bit field is part of the file format, so I won't widen it. Instead I'll bound the block by what the controller can hold. EncodeBlock will write at most kMaxTimedEventCount events, the same way it already writes only the first five gate modes. The model can still hold more, and the extra events are silently dropped from the file.

DecodeBlock must reject counts above the cap as BadEventCount, and the enum comment and header comments need updating. DescribeBlockStatus changes to "timed-event count outside 0..255", so the message and the constant have to agree. The <limits> include is no longer needed. In the recorder I'll add a static_assert that the header, the largest block and the count still fit in 0xFFFF, which turns the old worry into a compile-time guarantee. The test adds 5000 timed events, records one pulse, and checks three things: the offset plus one record equals the file size, the count just before the offset is 1, and the first record sits at the offset.